When a MariaDB table has a column-level CHECK next to a table-level check that the server named itself (CONSTRAINT_1), the generated ALTER is wrong: the column's own check is split out as a separate ADD CHECK instead of staying inline on the column. The column check should stay inline in MODIFY COLUMN, placed before COMMENT.

The form cases each give a name, the CREATE TABLE input, a fragment the output must contain, and what is probably a fragment it must not contain (empty for most cases). The stored-generated-column case shows the column renderer already handles inline clauses such as GENERATED ALWAYS AS. What it probably gets wrong is check ownership once a server-named table check sits beside a column check. If the code decides a check belongs to the table by looking at its name or level alone, the `amount >= 0` check can be lumped in with CONSTRAINT_1. It then comes out as a standalone ADD CHECK, and the column definition loses it. Column checks need to stay tied to their own column, whatever name the server gave the other constraints.

I'll fix the attribution where checks are read or grouped, not by filtering ADD CHECK out of the output, because qty's table check must still survive on its own. The new case expects `MODIFY COLUMN `amount` DECIMAL(12,2) NOT NULL CHECK(amount >= 0) COMMENT 'net'` and forbids "ADD CHECK". That pins down both the inline ordering (CHECK before COMMENT) and that the column check is not duplicated at table level.